In the resonance dialogs of the Engineering keypad (frmResFreq and frmSeriesRes), each of C and L can be in range while their product is not. For example, 1e-300 µF and 1e-300 mH give a C × L below what a double can hold. The user should get a plain message that the values are past the range the calculation can take, under the dialog's "Error!" title. The typed rows should stay as they are, and the focus should wait on the L row. After L is corrected, the frequency should come out right. This matters because a silent or misleading result is worse than a named refusal.

Both resonance dialogs compute f = 1 / (2π√(LC)) once the needed rows are filled. The parallel form uses rows 1 and 2 for C and L, with the frequency in row 3. The series form adds R in row 0 and shows the frequency in row 4. With C = 1e-300 µF (1e-306 F) and L = 1e-300 mH (1e-303 H), each entry parses and converts without trouble. Their product, though, is far below the smallest double, so it probably becomes zero. From there the square root and the reciprocal would probably give an infinity, or some error that says nothing about the real cause. That needs a look in the resonance code before I touch it.

I could dodge the underflow by taking √L·√C separately, and this case would then produce a finite frequency. I prefer to keep the plain formula and refuse the input by name instead. The message should read "The values are past the range the calculation can take:" followed by the standard "Number outside of range: ± 1.8e308, & ± 4.9e-324" line. That matches how the loan dialog names a total of payments that is past the range. A rearranged formula would only push the problem to other inputs, so a refusal that states the limits is the more honest choice. After the refusal, the rows stay filled and the focus goes to the row typed last, L, so one correction is enough.

The edge cases are the two layouts. The series dialog has the extra R row, so it is typed first and L is still typed last. I also have to parse the shown frequency after dropping thousands separators, because the answer here is huge. Correcting L to 1000 mH gives L·C = 1e-306. That is representable, so the frequency should equal 1 / (2π√1e-306) within a relative 1e-3.

The test drives both dialogs through the keypad with one table. It should pin down the exact message text, the title formed from the form's name plus " Error!", and the focus landing on txtVal[2]. It then clears that row with backspaces and types the corrected L. Last, it checks the frequency row and that the dialog's name was the one opened. It needs std::numbers::pi, so the test file pulls in <numbers>.